The simulated serial sensor is too polite to catch real bugs in the host library. It writes every reply in one piece. Its stored calibration is always factory zeros and identity matrices. It always answers configuration requests and acknowledges writes, and it keeps no record of what the host wrote. Real USB serial adapters hand bytes over in pieces at line rate, and real devices answer late, ignore requests or send odd frames. I want the simulator to be able to behave that way, and I want tests to be able to check exactly what was written to the device.

Today SimulatedSensor answers the identity request at the device's own rate, streams samples and answers commands by writing bytes straight to the pseudo-terminal. Whatever it sends arrives at the host whole. The host library's reassembly of frames across reads is therefore never exercised, and neither are timeouts around late replies. The stored blocks start as factory calibration built inline in the constructor: zero offsets and 1.0 in the fixed point 16777216 on the matrix diagonals. A host that mixes up fields or drops a value would still read back something plausible. The recordMutex records hold probed rates, sent payloads, blocks and received commands, but nothing keeps the raw configuration writes.

The biggest gap is delivery. I want to model the line and the adapter separately, both owned by the worker thread. A lineQueue holds bytes the device has sent that are not yet on the wire. Credit accrues at the byte rate and moves bytes into adapterHeld, and every delivery period, 16 ms, the adapter hands its bytes to the host. A carry() step driven by the worker's clock does this, and dropLine() clears it all when the host goes away. Writing with small sleeps would be simpler, but it would block the command loop and say nothing about frames split across periods. I make it a Delivery choice, Auto, Pieces or Immediate, because some tests want the old instant behaviour. Auto should still mean pieces at every rate, since real adapters split replies even at high rates, either on a latency timer or at a full USB packet.

Pacing brings in a new issue. The sent-payload log used to record a frame when it was written, but now a frame is only really sent once the wire has carried it, and a dropped line can lose it. I keep an inFlight deque of frames by their byte range on the line, using lineEnqueued and lineCarried counters, and I only call recordSent once the range is carried. A transmit buffer limit also means a sample that does not fit is skipped, as on a line too slow for the asked rate. Tests counting frames must not see those as sent.

For stored configuration I want a StoredConfig choice. Factory keeps today's blocks. Distinct sets non-zero values that differ in every field, each kept below 2^24 in magnitude so a host holding them as floats gets the same integer back. TailMarker places the bytes E4 AA inside the payload so a host that scans for the tail marker naively breaks. A static initialBlocks() lets tests compare against the expected blocks.

The misbehaviours are lateIdentityMs, which delays the identity reply, and ignoredConfigRequests, which leaves the first N configuration requests unanswered and is counted down atomically. Two new faults go before FaultCount. EmptyFrame sends a head marker then a tail marker before each reply. NoWriteAck stores writes but never acknowledges them. The command-line tool needs matching fault names and parsers for the delivery and stored-config options. It also needs to print each write, since writtenSettings() now returns every write as 3 control bytes followed by 144 block bytes.

Tests should pin down that after WRITECONFIG exactly one write is recorded, equal to the control bytes followed by storedBlocks(). They should check that the library reads Distinct and TailMarker blocks back exactly under pieced delivery, and that it copes with late identity, ignored requests, empty frames and missing acknowledgements without hanging.